Several source files, including the profile-store tests, no longer match the project's formatting rules. Some lines run past the column limit, and a couple of include blocks are out of order. Running the formatter over the tree rewrites these files, which hides real edits in review noise and makes diffs harder to read. I want these files brought in line with the formatter's output with no change in behaviour, so that a later formatting run leaves them untouched. The test expectations, especially the long expected message strings, must read exactly as before.

In the profile tests, a few statements run past the column limit. These are the `EXPECT_NE` that searches the trace for the Bad CRC message box, the `EXPECT_EQ` on `shown[0].text`, the `for` loop inside the `boxes` lambda that counts "message box" occurrences, and the `EXPECT_EQ` on `LogCount("Profile not saved: ...")`. Two of them were written with continuation lines aligned under an opening parenthesis far to the right, and the other two on a single line. That only works while the line fits, and these don't. The same thing happens in the `Profiles` constructor's stale-temp-file cleanup, in `ShowBadCrcMessage`, in the `PLOG_ERROR` call in `SetAside`, and in `PlayerInfo::StoredTimePlayed`. Two include lists also place `GameControllerCommon.h` and `PlayerInfo.h` out of alphabetical order.

I reformat rather than shorten names or pull out locals. The aim is to match what the formatter itself produces, so a later run is a no-op. Restructuring code by hand would just invite another rewrite. Where the arguments no longer fit after the callee, I break right after the opening parenthesis and indent the arguments one level. Where they still fit, I keep them aligned and move the overflowing argument to the next line. The `for` header gets its increment clause moved to a continuation line. The includes are simply sorted.

The main risk is the split string literals. The expected texts in the tests are built from adjacent literals with escaped quotes, such as `\\\"profile0.prf\\\"` and the "kept aside as" sentence. Re-wrapping must move only whole literals, never split or alter one. Adjacent-literal concatenation then yields byte-identical strings, and the escapes and the space before "Its file" and before the closing text stay where they are. The `1u`, `std::string::npos`, and `<< trace` streaming after the assertions stay attached as before. In the production files, the wide-string concatenation in `ShowBadCrcMessage` and the ternaries in `PLOG_ERROR` and `StoredTimePlayed` keep the same operands in the same order.

No behaviour changes, so no new test is needed. What confirms the work is two things. First, the formatter should report these files as already clean. Second, the existing profile tests should still pass unchanged, including `ADamagedProfileIsToldKeptAsideAndTheStoreGoesOnWithoutIt`, `BadCrcBoxHasNoOwnerAWarningIconAndOnlyAnOkButton` and `ASaveThatCannotBeWrittenIsToldOncePerSavePointAndLogged`. Those three pin down that the message text, the box count and the log count are untouched. Other files in the tree probably need the same pass, and I still need to check them.